There is no test today that loads real side-file fixtures end to end. One fixture is in ascending chainage order and one is in descending order. Loading the ascending file should give the expected length scale, surface name, colour setting, sections, headings and section lookup. The descending file should load as mirrored, with its kilometre adjustment and reversed section lookup. This protects the loader against regressions on real on-disk files.

The existing SectionQueries fixture tests exercise section lookups on state built in memory. Nothing yet reads an actual .dat.zi4 file through CBearbeitungsstand::LoadState with a default CEinstellungen. I want two fixtures read through test::FixturePath: ascending.dat.zi4 and descending.dat.zi4. The ascending one should give LengthScale 1000 and surface "AC 11 D S". Colour(3) should be 255 and there should be three sections. Section(2) should have bis 4001 and grenzwert 0, and Heading(2) should be "Fahrstreifen rechts". Chainage 1234 should map to section 2.

A plain TEST in its own namespace block fits better than another TEST_F. The fixture's setup isn't needed when the data comes from disk. The checksum is an edge case. The ascending file has headings, so ChecksumMatches should be false there. The descending file has no headings or star texts, so its checksum should match (the expected value is 135122). Descending also has to report IsMirrored and a KilometreAdjustment of "5000;0". In mirrored order, 3000 should map to section 1 and 2000 to section 2. The fixture files need to exist under document/fixtures, and FixturePath has to resolve them. Both of those still need checking.